A seeded run gives different results on x86_64 and i386 builds. The platforms' libm exp differs in its last bit, so the saved network weights and the softmax action draws differ between them. Seeded runs should produce the same bits on every SSE2 build.

The library calls std::exp in three places: the network's sigmoid, the duplicate sigmoid in the other agent class, and getSoftMaxIndex. Each one inherits whatever rounding the platform libm happens to use. I'm adding reproducibleExp to the utility header. It is exported with TEMBRA_API and defined out of line inside the library, so a program's own flags, FMA contraction included, can't alter its result. Every one of those call sites switches to it. An inline version would defeat the purpose, because client compile flags would then decide how it is computed.

The tests have to move with it. This network test builds its expected forward pass by hand from std::exp, and with EXPECT_EQ that would now fail by an ulp. Its h0, h1 and output should call reproducibleExp so the comparison stays bit-exact. The softmax tests change in the same way, and their EXPECT_DOUBLE_EQ checks of exp values tighten to EXPECT_EQ. The thresholds are recomputed from reproducibleExp too, so they stay consistent with what the code actually draws.